Each encounter test file (boss room, trap room, chest room, fight room) keeps its own set of file-scope globals that are copied into a fresh GameState inside the forked block. Each file also has its own way of printing the end state and verdict. The boss tests print "boss N" where the others print "pending N", and the chest tests print no verdict at all. The test files should share one way of setting up the game before a run and one shape for the final report line, so the expected strings agree across rooms and adding a field needs no new global.

Today the boss room test keeps three file-scope ints, g_player_hp, g_medkits and g_boss_pending, under the comment that the forked child sees them. meet_boss only writes those ints. boss_room_block then builds a local GameState, sets pos_row 13 and pos_col 16, copies the three globals in, calls boss_room, calls encounters::dump_state and prints " lost" or " goes on" followed by " boss " and boss_pending. The trap, chest and fight tests follow the same pattern with their own globals and their own trailing text. That duplication is the cause of the drift. Every field a test wants to vary needs another global plus a copy line in the block, and every block writes its suffix by hand. The boss one ends up saying "boss" where the rest say "pending", and the chest one prints only " pending N" with no verdict word.

The fix is to set up the whole GameState in the parent and let the fork carry it. The encounters helpers will expose a shared g_game and a new_game() that resets it and hands back a reference. meet_boss then writes pos_row, pos_col, player_hp, medkits and boss_pending into that state directly, and the block just runs boss_room on g_game. The test helpers could instead keep per-file globals and only fix the boss word. That removes nothing, though, and the next field would bring the same copy boilerplate back, so one shared state is simpler.

For the report, I fold dump_state plus the verdict and pending count into one encounters::report(verdict, pending) call, which the block returns. That forces the same " <verdict> pending <n>" tail everywhere. In the boss tests the expected screens change from "... goes on boss 0" or "lost boss 1" to "goes on pending 0" or "lost pending 1", with the state_line prefix unchanged. The chest block has no loss outcome, so it reports "goes on", and its expectations gain that word.

The other test files move over in the same way. The trap test's arm gains a trap_pending parameter, because SprungTrapIsAPlainRoom used to poke g_trap_pending after calling arm. set_fighters in the fight tests gains sound_on and fight_pending parameters and drops enemy_hp. Tests that assigned the globals one by one now call set_fighters. The plain room_fight helper keeps calling dump_state on g_game directly, since it has no verdict to report. The chest test keeps its own g_seed, because seeding the generator belongs to the test harness and not to the game state.

One point needs care. meet_boss must call new_game() so that each test starts from a clean state, not from whatever the previous test left behind. The values are set in the parent before run forks, so the child sees them exactly as it did with the old ints. new_game() has to return a default-constructed state, matching the fresh local GameState each block used to build. Otherwise fields the boss tests never set, such as sound_on or the chest and fight flags, could leak in from an earlier test.

For the tests, the boss expectations should pin down the exact final line for each path: state_line followed by " goes on pending 0" after a win, an even end or an already beaten boss, and " lost pending 1" after a loss or an arrival with no health. The colour list for the beaten-boss case still needs to be exactly {15}. That shows the block's set_color(15) stays the only colour change before the room, even with the setup moved out of the block.